The library can find adapters and answer adapter-level requests, but it cannot see the drives behind an adapter. A caller cannot ask how many devices an adapter has. It cannot read a device's information block (bus, target id, LUN, SAS address, inquiry data, serial, capacity, interface type) or make the library rediscover devices after a topology change. Device support needs this so callers can list and identify drives. The emulated controller also needs to answer those requests, including handle-to-target mapping and SCSI I/O for drives, so the behaviour can be tested without hardware.

Today the shared internal header knows only about adapters. Each `XolAdapterRecord` carries its handle, some family flags and a `next` pointer. `lookupAdapter` resolves a handle to a record and returns 54 or 48 when it fails. The only driver requests with codes are adapter info, passthrough and hard reset. Nothing holds per-device state, so the new public calls `XolLib2GetDeviceCount`, `XolLib2GetDeviceInfo` and `XolLib2RediscoverDevices` would have nowhere to keep what they find.

I mirror the adapter design. A singly linked `XolDeviceRecord` list hangs off each adapter through a `unique_ptr`, with a tail pointer for appending in enumeration order and a count. I could have used a vector. I choose the owning linked list because it matches how adapters are already chained. Each record keeps its own handle, with 0x02 as the top byte so handles of the two kinds can't be confused. It also keeps kind, IOC number, device type (defaulting to `kXolUnknownDeviceType`), bus, target id, LUN and the controller's 16-bit handle. It holds a lazily filled 1080-byte info block with a `blockFilled` flag, because the public contract says the block is filled on first access. It also holds locate state and whether the device came from the second, extended type 29 walk. Bus and target id come from the driver, so I need a map-handle request code and its 24-byte layout: target id at offset 12, bus at 16, controller handle at 20. The emulator already answers mapHandle and now also maps drives, returning target id as the index with bus 0, or the configured errno.

I declare `lookupDevice`, which returns 48 for a null pointer, a non-device handle or an unknown device. Its adapter out-parameter is optional so callers can reach the owning adapter. I also declare `enumerateDevices`, which expects an empty list and returns 0 or the status of the SAS device page walk that failed, and `releaseDevices`. Rediscovery is then simply release followed by enumerate. Adapter teardown probably has to release devices too, which still needs checking in the implementation file.

Tests against the emulator should pin down several things. The count should match the configured drives. An index at or past the count should give 48. A size smaller than 1080 should copy only that many bytes. A map errno on one drive should be reported, and a repeated walk (the new "walkRepeat" fault) should not duplicate devices. Rediscovery should rebuild the list with fresh handles. Lookups through stale handles should fail with 48.